Tidy two spots in the optimiser tests; behaviour stays the same. In the CMA-ES test, the check that every point of every round takes an allowed parameter value loops over rounds by index, only to read each round. That is noisier than it needs to be. In the NSGA-II front test, the table of results ends with a dangling closing line on its own. Other test files in the suite already close such tables on their last entry. Both spots should read like that, with each assertion and comment as it is now.

In the Cmaes test, the loop that checks the points walks `f.rounds` with a size_t index `k`. It uses `k` only to fetch `f.rounds[k]`, then runs through that round's points and their dimensions. It checks that each `p.values[d]` appears in `space[d].values`, printing the name and value when one does not. The index does nothing, and the braces wrap a single nested statement. A range-for over `const auto& round` says the same thing, and with a single nested statement the braces can go. The loop above it, over `r.rounds`, does use `k` to pair each round with `population[k]`, so I leave that one as it is.

In the Nsga2 test, the `results` initializer ends with a trailing comma after `R(7, ...)` and a lone `};`. The RankingOrder table in the search tests now closes its `cases` on the last entry, and I want this file to match. So I close the brace right after `R(7, 0.05, std::nullopt)` and keep the trailing comment after the `};`.

That entry is one character longer, so all the aligned comments in the block shift by one column, and every row changes for the formatter. The values and comments stay exactly as they are, so the front and the file written from it should come out the same. No new test is needed, since the existing assertions still pin everything down. What matters is that both tests build and pass as before.